When several image files are passed on the command line, only the first is guaranteed to be found. Checking a file makes its folder the current directory, so a later relative name is looked up in the wrong place. Every file given, in the order given, should be checked, and each relative name should be taken from the directory the program was started in. The same goes for the screenshot tool's output path.

Today CheckImageFile moves the current directory to the checked file's folder. That is how the dialog comes to offer it next time. A drop loops over its files and calls CheckImageFile on each one. Drops carry absolute local paths, so they are probably unaffected. Names from the command line are often relative, though. Once the first check has moved the directory, "second/a.img" is resolved against "first". I'd rather not stop moving the directory, because the dialog depends on it. Instead I'll resolve every name with QFileInfo::absoluteFilePath up front, before any check runs, and then check them in order. I'll put this in a new CheckImageFiles on TMainForm and have dropEvent use it too, so both paths share one rule. The startup code that hands over the parsed argument files still needs a look, so it calls this method. The screenshot tool has the same trap for its output name. It should make that name absolute before calling CheckImageFile. The test should pass two relative files in separate folders. It should check that both are logged in order with their own sizes, and that the current directory ends up in the last file's folder.